The printed sheet wraps its paragraphs with layout code buried inside one drawing helper. Nothing else can reuse it, and it cannot be tested on its own. I want the wrapping in one reusable, testable unit. It must break between words where it can and inside a word longer than the line. It must honour the French spaces. The height it reports must match what it draws, so the sheet's layout stays correct.

Today the anonymous-namespace `paragraph` helper builds a QTextLayout from the French-spaced text. It sets WrapAtWordBoundaryOrAnywhere, stacks lines at the given width while summing their heights, and draws the layout only when a painter is passed. Callers probably call it once with a null painter to measure and again to draw, which relies on both calls laying out the same way. All of this logic is local to the file, so nothing can check it directly. I plan to move the wrapping into its own `SheetParagraph` type. It is built from the text, the font and the width, and exposes `height()` and `draw(QPainter&, QPointF)`. The helper keeps its signature, so its callers should need no change. I prefer a small object to a free function because the layout is computed once in the constructor, and then the reported height and the drawn lines come from the same object.

This file no longer uses QTextLayout directly, so I drop that include. It probably still needs QFontMetricsF, which may have arrived only through QTextLayout before, so I include it explicitly. The new type needs its own header and source, and it has to be added to the build. Tests should pin down four things. An empty string gives a known height, probably zero. Several words wrap to multiple lines within the width. A single word wider than the line is split rather than overflowing. Height grows with the line count.